The engine's tree walk and the standalone file comparison can reach different verdicts for the same pair of files. The comparison reads only a few option values. It does not know the attribute masks the copier actually applies, which can change during a run. It does not know what a pair of volumes can keep, or whether a network listing carries real attributes. It never checks security. Anything that shows a pair's outcome can therefore disagree with what the run does. I want one comparison of a source file with its target that both the walk and those displays use, so they always agree.

Today `CompareFiles` takes a `bvxCompareSettings` filled from the profile's copy options through a `From` template. It rebuilds the copy's attributes from `ResetArchiveBit`, `ResetReadOnly` and the `Compression` value. It always leaves out the archive bit, not-content-indexed and normal. It leaves out everything but the directory bit when either side is not a Windows file system.

The tree walk decides pairs with its own logic. Per item it keeps an `ignoredMask_` (0x20 or 0x4E20 by target type, plus 0x17FC7 unless the target listing has the network flag) and a `localVolumes_` flag. In `DecidePair` it uses the run's `clearMask`, `setMask` and `neverCopyMask` and a member `SecurityDiffers`. These are two rule sets, and the standalone one is the less accurate.

I want the walk to call `CompareFiles` itself, so the settings must describe what the run does rather than what the options say. I replace the option fields with `clearMask`, `setMask` and `neverCopyMask`. A `compressionCompared` flag covers "compression not ignored and target is NTFS". `ignoredAttributes` holds the per-volume mask, computed by a static `IgnoredAttributes(sourceType, targetType, targetListsAttributes)`. It returns the archive bit between Windows file systems, and otherwise the walk's old numbers. The header needs the platform file header for the attribute constants used as defaults. The defaults give the old baseline: archive ignored, and not-content-indexed plus normal never copied.

Security is the awkward part. The check lives in the engine, which sits above this library, the same reason `From` was a template. So I add a plain function pointer with a `void*` context, asked last when everything else agrees and null when the run does not carry security. `SecurityDiffers` in the walk becomes static and takes the context. This keeps the comparison free of engine types and avoids heavier callable wrappers.

The walk fills `compare_` in `WalkItem` with the ignored attributes for the volume pair. In `DecidePair` it refreshes the option flags, the three masks, `compressionCompared` and the hook before every pair, because the copier may change masks mid-run. The walk's local attribute aliases become unused and go.

For edge cases: with compression on, `setMask` carries the compressed bit and the copy loses encryption. Encrypted and compressed together still resolve to encrypted. `neverCopyMask` now strips the target side too, so a target with not-content-indexed set does not differ spuriously. One thing to check: the walk used `IsLocalClassFileSystem`, and I use `IsWindowsFileSystemType`. I still need to look at whether the two sets of types match.

The tests' `Settings` helper must translate options into masks the way a run does, and take a target type. The tests should pin down several cases. Reset archive or read-only must not make a pair differ. Compression off or on must be compared only on an NTFS target and ignored when set to ignore. A non-Windows target without a network listing must ignore nearly all attributes. With the network flag, real attribute differences must count again. I should also cover a security hook that returns true when everything else agrees.